The query helpers in sqlhelpers each repeat their own code for running a statement and reading the last row back, and their failure handling can drift apart. I want selectColumn to share one execution path with identical results and logging, so failures behave the same everywhere.

Right now selectColumn prepares the statement and binds the id. If prepare or exec fails, it logs the routine name and column, q.lastError().text() and q.lastQuery(), then returns an empty QString. Otherwise it steps through every row with q.next() and keeps the last value of column 0. That "run it, keep the last row, report failure" sequence is generic, so I am moving it into a shared helper. It takes the query and the prepared flag and reports whether it ran, the error text and the last value. Passing prepared in keeps exec from being called on a statement that failed to prepare.

With that, selectColumn no longer needs an early return. It logs on failure and returns the value converted to a string. This relies on the helper leaving the value invalid when nothing ran, so the caller still gets an empty string. Its other callers probably need a look to confirm they expect the same. A test should check three cases: with several rows the last row's value comes back, with zero rows the result is empty, and a failed prepare returns empty and logs the captured error.